When the relay binary is built with a sanitizer, leak-sanitizer output about suppressions shows up on the child's standard error. Tests that read that stream then fail or see noise. The output the tests check should stay clean under sanitizer builds, and the user's existing LSAN_OPTIONS should still be honoured.

TRelay::Start builds argv from Prefix plus FBinary and passes the caller's Env straight to FChild.Start. Under a sanitizer build, the leak sanitizer in the child can print its suppression statistics to standard error at exit. The tests read stderr, so that extra text lands in what they compare. The fix belongs where the child's environment is built. I copy Env into a local vector and append an LSAN_OPTIONS entry with print_suppressions=0.

If the parent already has LSAN_OPTIONS set, for example a suppressions file, replacing it would drop those settings. So I read it with std::getenv and prepend it, joined with ':'. That file probably needs <cstdlib> if it isn't already included. Edge case: a caller that passes its own LSAN_OPTIONS in Env would end up with two entries, and it still needs checking which one the child's environment handling picks. On a non-sanitizer build the variable is harmless. A test should start the relay under a sanitizer build with LSAN_OPTIONS already set and check that stderr holds no suppression report while the existing options still take effect.